The `journal` command only lists the print history of the current cashier. A supervisor needs to see the history shared by all cashiers, with each entry marked by the cashier who printed it. The subcommand help should describe this option so users can find it.

The subcommands() table holds each command's usage forms and a one-line Indonesian description. For journal, the usage today offers "[--limit N]" and "show ID -o OUT". The help says it lists print history newest first, with id, time, receipt number, printer, result and bytes. There is no way to ask for the shared history across cashiers. The new behaviour is a `--shared` flag, and users have to type that name. The help text has to name it and say that each row starts with the cashier's name. I am adding the flag to the existing journal command rather than making a new subcommand, because it is the same listing and still takes --limit.

The comment on cliJournal in the header also needs updating to "journal [--shared] [--limit N]". The parsing and the shared-store lookup inside cliJournal still need a look, as does how `show ID` relates to shared entries. A test should check that the help output contains the new usage form, and that `journal --shared` prints rows starting with the cashier name while still respecting --limit.